The kernel source files each define their own error-source label under one shared name in an anonymous namespace. When several of these files end up in the same translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each file's label should have a name unique to that file, with exactly the same label strings and the same error reporting as today.

Today this capture file keeps its source tag, "kernel\\capture", in an anonymous-namespace constant called kSource. Capture::fail, checkStatus and fetchRecords pass it to push_error with a line number. The acquisition, firmware download, control reference, windriver and USB files each do the same under the identical name. An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files get merged into one unit, both kSource definitions land in the same unnamed namespace and the compiler sees a redefinition.

I could wrap each file in its own named namespace, or pass string literals directly. Giving each constant a file-specific name, such as kCaptureSource here and kAcquisitionSource, kDownloadSource, kReferenceSource, kWindriverSource and kUsbSource in the others, is the smallest fix. It keeps the single point of definition per file. The string values do not change, so error reports keep the same source text and line arguments. Every use in each file must be renamed, or a leftover kSource would either fail to compile or, in a merged unit, quietly pick up another file's tag. That second failure is the one to watch for. Other kernel files probably use the same pattern and still need a look. A test should check that errors pushed from Capture still carry "kernel\\capture", and the same for the other files. A combined build of these files should also compile.